The level-overlay scenario tests carry their own copy of things other scenario tests need as well: the menu/overlay text colour and a pixel counter for it, and a hard-coded frame number (222) for clicking Play once the menu takes clicks. That frame number only holds at a 1/60 s step. The missing-overlay-mesh test also copies the game's whole Meshes folder just to delete one file. I want these tests to use shared helpers for the text colour, the Play click and the moment the menu is ready, so the timing follows the frame step. Data folders should let single files be removed without copying whole directories.

Right now this file defines its own TEXT colour constant and a TextPixels wrapper around ImageCountColour, with a fixed tolerance of 12. It also defines PLAY = 222 and clicks the view at that frame. The name-entry test builds on the same number: it uses PLAY + 13 for the level start and a hard-coded 219 for "before". The missing-mesh test asks GameData to skip Meshes, then copies the real Meshes folder with std::filesystem::copy and removes resumemesh.txt from the copy. That is the only reason the file includes <filesystem>.

The shared Play.h header is the right place for all of this. GameData now builds Meshes, Sounds and Tilemaps as folders of per-file symlinks, which the data-validation tests already had in their own DataCopy. So removing one file is a plain unlink of the link, made through GameData's new operator/, and the real data is never touched. TEXT and TextPixels move into the Scenario namespace, and the tolerance becomes a parameter that defaults to 12, so existing callers behave the same. Play gains MenuReady(), computed as lround(3.7 / fixedDt): the splash lasts 3 s and the menu takes clicks half a second after it. It also gains ClickPlay(), which clicks at MenuReady() and returns the following frame as the level start.

In this file, I replace every ClickView(PLAY, 0, 0) with p.ClickPlay(). The name-entry offsets become MenuReady() + 13 and MenuReady() - 3, which keep their old relation to the click. At the default 1/60 s step, MenuReady() is lround(222.0) = 222, so these tests keep their old frames. At other steps the frames now scale with the step instead of staying fixed. With <filesystem> gone, unlink needs <unistd.h>; Play.h already includes it.

The tests should still show that the pause menu and the name entry work at the same frames as before. The missing-resumemesh case should still exit with code 1 and print the KO_ASSERT_MESG for pObj->pMesh. The editor tests' DataCopy now builds on a default GameData with no copied folders, and the data-validation DataCopy now derives from GameData too, so each must still build and pass.